Selecting in the data window is unreliable. When no selection is active, Shift plus an arrow or paging key extends whatever stale anchor is left over instead of starting at the caret's byte. Shift+click does not extend a selection at all, a drag cannot go past the top or bottom of the window, and in UTF-16 text the caret can land on the second byte of a character. Selections should always begin at the caret, Shift+click should extend them, dragging past an edge should scroll and keep selecting, and a text caret should always stand on a character boundary.

Today Arrow shifts selection.end by the distance moved when Shift is held. It never looks at whether a selection was active, so after a Go To or a jump the anchor is still whatever an earlier selection left. It also returns Unchanged, so the commands that need a selection never learn that one exists. Follow has the same flaw, because it only sets end. I plan to pass the byte the caret started from into Follow. With Shift, if nothing is active, the anchor becomes that byte; end becomes the new offset clamped to 0..size, and the result is always Made. Arrow then calls Follow instead of keeping its own copy of the logic. ClickCaret gains a shift parameter with the same anchor rule. Defaulting it to false keeps existing callers compiling. The existing test that expects Unchanged from Shift+Right has to expect Made instead.

For drags, I am adding DragPastEdge. It moves topRow by one, clamped to 0..LastRow, and runs the selection to the given column of the row that came into view. The bottom row is capped at the last row for short documents. AlignTextCaretToUnit snaps the text-column caret back by (column - kBytesPerRow) % unitSize and resets nibbleMark. It does nothing in the hex column or when unitSize is 1 or less. Tests should pin these down: a Shift move after Go To anchors at the caret, PageDown and End keep that anchor, Shift+click reports Made, two edge ticks move topRow by 2, and a drag at the top stays at row 0. For alignment, offset 0x25 snaps to 0x24 in the text column but stays 0x25 in hex. The window code probably needs to call these on Shift+click, on drag ticks, and after moves in UTF-16 mode.